zelvor-usb-unit reads its command line with its own hand-written loop, and the other simulator programs (zelvor-virtual-run and the updater demo) each have their own as well. They disagree on details: the demo hard-codes its speed limits, and their error wording and help text differ. zelvor-usb-unit's help gives only a bare usage line and never says what an option does. I want zelvor-usb-unit to accept the same options as today, with the same checks and exit statuses, and to print help that describes every option. It should also behave the same way as its sibling programs.

Today zelvor-usb-unit walks argv itself in parseArguments. Three options take no value: --help or -h, --list-faults and --unplugged. Every other "--" option takes the next argument. --speed goes through parseNumber. --fault is taken as it comes. --log, --flash and --dsp-received are resolved against the working directory. --gadget, --udc and --configfs are taken as plain text, and an empty value is refused. After the loop it checks that the speed lies between Pacing::minSpeed and Pacing::maxSpeed and that VirtualUnit::isValidFault accepts the fault. Each output file must also pass absentOrRegular, and no output file may be named twice. main prints "zelvor-usb-unit: <error>" and the usage string and exits 2. For --help it prints the usage to stdout and exits 0, and for --list-faults it calls CommandLine::printFaults and exits 0.

None of this is specific to the USB unit. The same speed, fault and output-file rules show up in the other simulator programs, and each copy drifts a little. The demo checks speed against 0.1 and 1000 with its own digit test. zelvor-virtual-run has its own stat-based sameFile. The usb-unit usage has no option descriptions at all. The fix is to stop writing parsers per program and declare the options to a shared reader in CommandLine. Each option is declared once, with its help sentence and the variable it fills. The shared speed and fault entries carry the range and the fault check, so the limits come from Pacing and VirtualUnit in one place.

I want the per-program code to be only declarations. parseArguments builds a CommandLine::Options named "zelvor-usb-unit". It declares speed and fault, a flag for --unplugged, outputs for the three files and text entries for gadget, udc and configfs, each with a short description. It then returns the reader's result as std::optional<int>: empty means carry on, a value is the exit status. That lets main return the status directly. It also lets the help, listFaults and error plumbing leave Options, and the usage string can go. I could keep the bool-plus-error signature, but then every program would rebuild the same help and exit-code handling. The error string is still needed for UsbGadget::create, so I declare it just before that call.

I need to confirm the shared reader keeps the old behaviour for this program. It should answer --help and -h with exit 0 and --list-faults with the fault list and exit 0. Usage errors should still exit 2. A value should still be required after a value option. Empty values for gadget, udc and configfs should still be refused, since "--udc ''" must not reach configfs as an empty controller name. Output paths should still be resolved against the working directory, with the regular-file and two-outputs checks. Any of these missing from the reader is a regression I have to catch before switching.

Once parsing moves out, cerrno, cmath and sys/stat.h and the using-declarations for absentOrRegular and parseNumber are probably unused here. I'll drop them if nothing else in the file needs them, and add optional. The other two programs should move to the same reader so the three agree, and their own extra checks stay with them.

Tests should pin down the exit statuses and the outcomes. Exit 0 for --help and --list-faults, with help text naming each option. Exit 2 for an unknown argument, a value option at the end, a speed outside the Pacing limits, an unknown fault, an output that is a directory, and one file given to two outputs. A run with no arguments should keep the defaults: speed 1, fault "none", gadget "zelvor", configfs "/sys/kernel/config".